In the demo's power balance the bar gauge's labels are hard to read. A segment too thin for its label gets a shrunken text (down to half a millimetre), and the labels of neighbouring thin segments overlap each other and are struck through by the segment lines. The labels should stay legible at the gauge's text height and stand clear of every segment line and of each other, including the note under the gauge. In diagrams with a legend, the grid's vertical lines also run through the legend in the top band. That band should stay free of them.

Today a bar gauge label that does not fit its segment is scaled down to fit. The existing test expects the thin 0.2 mm segment's text at h=0.5 while the tall one keeps the gauge's 2. That keeps the text inside the segment on paper, but half a millimetre is unreadable. The demo balance shows a worse case. Its segments are 91.3, 14.85, 2.75 and 1.1 mm high with 3 mm labels, so idling and bearings either shrink to nothing or, if they kept their size, would run into each other and into the lines that bound them.

I would rather keep every label at the gauge's height and move a label that cannot hold at least half that height out of its segment. Such labels go under the frame, one below the other, with the note (the eta line) after them. Shrinking further or moving labels sideways is the alternative the current code suggests, but sideways there is the diagram and the other gauges, while the space under the frame is free. For the small test gauge this means 'duenn' sits at x 0 on baseline −3.4, which is 1.7 heights of 2 below the frame's foot at 0, still at h=2. I will pin that exact string so the placement rule is fixed, not just the size.

For the demo I want a geometric test rather than exact coordinates, because it checks the real requirement. The screen draws a text of height h in a cell 1.6 h high, 0.75 of that above the baseline. DejaVu Sans reaches 0.93 em up and 0.24 em down, so a label on baseline y covers roughly y − 0.72 h to y + 1.2 h. Each TEXT record gives x, y, h and w, which I read back with sscanf (hence cstdio) to build a box. Its width is w times the character count. I then require that no horizontal LINE crosses a box inside its span and that no two boxes overlap. Vertical lines are skipped because they are the frame's sides. There must be six texts in all: four labels, the title and the note. I also pin the order of the stack. Idling's label ends below 35, the frame's foot. Bearings' label sits below idling's, and eta below that. Verzahnung, at 14.85 mm, keeps its label inside its segment above 38.85.

The edge case is the threshold. A segment just tall enough for half the height still holds a label at full gauge height only if the box fits. So the check has to use the same ascent and descent estimate the test uses, or the test will catch a line through the text. The note's position now depends on how many labels went under the frame, so the note drawing has to know that count.

The legend problem is separate. DiagramState.legendFromX marks where the legend begins in the top band. Vertical grid lines right of it should stop at the band's lower horizontal grid line instead of the top. In the test, 0..1000 over 100 mm from x 20 and 0..100 over 50 mm from y 10 give grid steps of 200 and 20. With the legend from 450, the lines at 600 and 800 (x 80 and 100 mm) must end at y 50. Those at 0..400 and the frame line at 1000 (x 120) still reach 60.

The marker should apply to one diagram only. After drawing I reset legendFromX to infinity so the next diagram has a full grid. The test checks isinf after the call, and gridStepY of 20 confirms which line bounds the band.